When a NEF or NMR-STAR distance row gives only limits, the reader invents a target from the mean of the bounds. When a row has no upper limit, it copies the target or the lower bound into the upper bound. The record then no longer tells what the file said, so rewriting it as NEF or NMR-STAR would claim a target or upper bound that was never given. Records should keep missing values as missing. The text listings and any output form that needs a target should still print a sensible one, namely the middle of the bounds.

Right now TakeDistanceValues fills in whatever the row leaves out. A missing upper bound becomes the target, or kNoUpperBound if the row gives a lower limit alone, or otherwise the lower bound. A missing target becomes the lower bound or the mean of the bounds. Every later consumer reads r.target directly. In this file that means the restraint lines in printRestraintLines and both line formats in PrintNoeRes, which print target, target minus lower and upper minus target. Once the reader stops making up values, the target is 0 (kNoTarget) and the upper bound is kNoUpperBound, so these printouts would show a zero target and a negative target minus lower.

I'll keep "absent" in the record itself and do the fill-in where a value gets written. The shared helper TargetOrMiddle returns the real target when HasTarget holds. With no target, it returns the midpoint when there is an upper bound and the lower bound when there isn't. I'd rather not fill the record in the reader, because then the NEF and NMR-STAR writers could not tell a given target from an invented one. In this file I include the restraint builder header and call TargetOrMiddle everywhere r.target was printed. In PrintNoeRes I compute it once per line as a local. The XPLOR and AMMP writers have the same problem, and the reader's stored margins should come from TargetOrMiddle. The NEF and NMR-STAR writers probably also need a look to make sure they test HasTarget.

The edge cases are a row with a lower bound only, which should print with the target equal to the lower bound, and a row with a target but no upper bound, where upper now stays at kNoUpperBound. One side effect is that a real target of 0 reads as absent. The CYANA lower-limit path also changes, so a lol-only entry now keeps kNoTarget. Tests should check that the stored target is kNoTarget while TargetOrMiddle gives the mean (2.575 for 1.5 and 3.65), that upper stays kNoUpperBound when only a target is given, and that the stored margins are computed from the midpoint.